Parsing and formatting UTC timestamps is done by hand, separately in several places. Each site calls strptime, timegm, gmtime_r and strftime or snprintf itself. One of them is the --now override that turns "YYYY-MM-DDTHH:MM:SSZ" into a fixed clock offset. Timestamp handling should work the same way everywhere, so the formats cannot drift apart.

Today clock_from fills a std::tm with strptime using "%Y-%m-%dT%H:%M:%S" and converts it with timegm. The offset is that time_point minus system_clock::now(), and the returned Clock adds the offset back on every call. The format string stops before the trailing "Z". I believe strptime accepts a string with extra characters after the match, so probably anything following the seconds is ignored. The same hand-rolled gmtime_r and strftime or snprintf pattern also appears in the logger, the auth and data API time formatting, and the mailer's Date header.

I am pulling parsing and formatting into one shared util/iso_time header. Here that means calling parse_utc_iso_seconds, which gives back an optional time_point. clock_from then only checks for failure and subtracts now(). I still need to check what the helper does with a missing or extra "Z", because that decides whether the error message "--now must be YYYY-MM-DDTHH:MM:SSZ" is still accurate. Once this is done, the <ctime> include goes away. A test should check three things: an empty string keeps the real clock, a well-formed value gives a clock near that instant, and a malformed value gives the error.